Each sweep round of the spectrum display does more work than it needs to. It allocates fresh polygons, opens several painters on the round buffer, repaints whole bounding rectangles, and resets readouts and colours that have not changed. The display should stay the same while a round becomes cheap and allocation-free.

Today DrawRound builds a new QPolygon for the old trace strip through Polyline. Then DrawMarkerShape opens its own QPainter on the image and builds a five-point QPolygon, and DrawSquelchRow opens yet another painter on the round buffer. So one round constructs several painters and allocates several times. In the header I keep m_before and two strips, m_oldStrip and m_newStrip, as members. They are refilled in place, so a round stops allocating once they have grown to the largest strip. I add overloads of DrawMarkerShape and DrawSquelchRow that take a QPainter&, and the existing entry points wrap them. That way DrawRound paints everything with one painter, in pixel order: the old trace and marker in black, the marker strip cleared, the new trace, the marker, then the squelch row.

The marker overload can use a plain five-point array instead of a QPolygon. The range check on x lives in both versions, so a marker off the chart is still skipped either way. The header needs QPolygon included and QPainter forward-declared. The other changes come along with this one. The readouts, the channel text and the block colours are set only when the value differs, and ChartImage paints the event's region rectangle by rectangle instead of the bounding rect. A test should check that the pixels after a round are identical to what they were before, and probably that repeated rounds with unchanged values leave the labels untouched.